Several lines in split_module_command, and in nearby code and tests, are wrapped in a way the project's formatter would not produce, with some running past the column limit. A formatting check would flag them. The code should be reflowed to match the configured style, with behaviour unchanged.

In split_module_command, the session_expand_placeholders call and the path_join call are broken across lines differently from what the formatter produces. The first wraps its argument list early, and the formatter instead fills the first line, keeps the "!=" there and carries the trailing "0" over. The second splits the dstr_empty_block arguments where the formatter packs more onto the first line. The wrapping suggests a column limit near 100, but that is an inference: I should check the formatter config instead of guessing. The cause is simply hand-formatting that drifted from the tool. Elsewhere, add_identity and the installation trust tests have lines that run too long.

The fix is to run the formatter over the affected files, not to re-wrap lines by hand, so the result matches what a formatting check expects. Only whitespace and line breaks change. Calls, arguments, conditions and the kCommandUnknownVariable/kCommandOk returns stay as they are. No new test is needed. A clean formatter check and the existing tests still passing are enough confirmation.